Several test files each carry their own copy of the same small helpers: a UTF-8 encoder for one code point, shell quoting, running a command and capturing its output, checking whether a tool such as iconv or qpdf is installed, and temporary-file handling. The copies are starting to differ, for example one encoder covers only the BMP. The tests should share one set of these helpers so they behave the same everywhere.

This Unicode test file defines its own EncodeUTF8, which handles one, two, three and four byte sequences. The password tests define a separate UTF8Of that stops at three bytes. The security test header has its own RunCommand, which always appends 2>&1, along with ShellQuote and TCommandResult, and it takes FromHex and ToHex from the cipher test header. The platform-file tests build their own mkdtemp directory with read and write helpers. I plan to gather all of this in a shared test support header, probably called TestSupport.h, under the testsupport namespace. In this file that means deleting the local EncodeUTF8 and adding using testsupport::EncodeUTF8, keeping the full four-byte version because RandomUTF8 produces code points beyond the BMP when bmpOnly is false.

Outside this file, I am adding re-exports to the securitytest namespace. The shared RunCommand probably no longer adds stderr redirection itself, so the iconv caller now appends " 2>&1" on its own. I still need to check every other RunCommand caller for the same thing. QpdfAvailable becomes a call to HaveTool. The shared EncodeUTF8 has to give the same bytes as UTF8Of for every BMP value, so the SASLprep comparison stays correct. The existing random round-trip tests against iconv should still pass unchanged, and they already exercise the encoder across both ranges.